In the promotions dialog, when a promotion in the list cannot be read as it is selected (the database is busy, say), nothing is reported. The fields keep showing the previously displayed promotion, and Save and Delete stay enabled. Pressing Save then writes that other promotion's data over the selected one. A promotion deleted by another user is also passed over without a word.

A failed read should report its cause and leave nothing from another promotion that could be saved. A promotion that is gone should be reported as gone and its row removed. Opening the dialog should behave the same way.

Today `ShowOfferta(int id)` calls `offerte::Read` and simply returns when it gets nothing back. The selection handler, `fillList` and `dropRow` all call it without knowing whether it worked. `UpdateToolbar` enables Delete whenever a row is selected, and Save whenever a row and a product are selected. So after a failed read, the list selection points at promotion B while the combo, dates, discount and photo still describe A. Save is live, and `OnSaveOfferta` would write A's fields into B. That is the real harm here: the missing message is the smaller problem.

First, `ShowOfferta` has to report its outcome. I'll make it return a bool and take an optional `bool* read`, passed straight to `offerte::Read`. That separates "gone" (read succeeded but no row) from "could not be read". The save path already handles both cases with `bool read` and `LastFailure`-style reporting, so I'll reuse that pattern. The new-promotion defaults at the end of `ShowOfferta` move into a separate `showDefaults`, so they can be reused on their own.

Second, the toolbar must not trust the selection alone. I'll add `m_shown`, the id the fields actually show as read. It is reset to 0 at the start of every `ShowOfferta` and set only once the read succeeds. Save and Delete are enabled only when the selected row's id equals `m_shown`. I considered just disabling the buttons after a failure, but the check has to survive whatever happens next. For example, the user choosing a product afterwards must enable Insert, never Save. `OnInsertOfferta` sets `m_shown` to the new id because its fields already hold what was stored. Choosing a product in the combo now also refreshes the toolbar, and so does a selection change that leaves no row.

Third, I'll add a `showRow` helper for a selected row. On success it updates the toolbar. If the promotion is gone, it shows the same text `OnSaveOfferta` uses and calls `dropRow`; that text gets its own function so both paths share it. If the read failed, it builds the message with `ReadFailureText(LastFailure(), "the promotion")` before touching anything else, so the failure isn't overwritten. Under `NotReady`, it clears the product selection, both code edits and the photo, then applies the defaults, updates the toolbar and shows the message. `dropRow` goes through `showRow` for the new first row, so a chain of deleted rows is walked one at a time. Its `UpdateToolbar` call moves into the empty-list branch.

Fourth, at open, `fillList` fills the rows first and then tries the first one. A row whose promotion has been deleted is removed and the next is tried, with no message since nothing was shown yet. A read failure returns false, so the dialog does not open, matching how an unreadable list is handled. If no rows are left, it shows the defaults.

Finally, the test should refuse the single-promotion SELECT as busy while moving down the list. It should then check four things: the message "Unable to read the promotion: the database is in use by another user or program", an unselected product, cleared code and dates, and Save and Delete both off. Choosing a product afterwards should enable Insert but not Save, and the stored promotion must stay unchanged. Reading again once the refusal is lifted should restore Save. Deleting the row behind the dialog's back should produce the "no longer exists" message and remove the row.